The stock movement statement (opening balance, stock-in, stock-out and closing balance per item for a chosen date range) is built by reading every document line since the beginning. The opening balance alone needs the whole history before the start date, so the report slows down as the years of data grow. It should be worked out from stock totals kept per month and per year. Only the cut days at either end of the range should come from the lines. The figures must stay exactly as they are today, including stock-take gains and losses, deletions and returns.

Today `MovementStatement::run(from, to)` runs the query from `statement(from, to)` and then post-processes the rows. That query sums document lines. Every stock-in, stock-out and stock-take line dated before `from` goes into the opening balance, so the work grows with the whole history, not with the range asked for. The fix is to read from the `bgypyhz` totals. They hold per item a month row (`nf` year, `yf` month) and a year row (`yf = 0`), with columns for stock-in, stock-out, gain and loss quantities and amounts. I still need to check that the code maintaining `bgypyhz` really writes the `yf = 0` year rows alongside the month rows. The new query depends on them.

Any range can be cut into at most a handful of pieces. There are the leftover days of the first month and of the last month, which only the lines can answer. Then come whole months up to a year's edge, and whole years between. The opening balance is the same cut applied to the range from 1 January of year 1 up to `from - 1`. That range always starts on a month and year boundary, so it collapses to year rows plus a few months and days. I keep one function that makes the pieces and call it twice, once marked as opening. Each piece yields rows of six numbers named v0 to v5 so that a single `union all` can be grouped and summed per item. Doing it in SQL keeps `run`'s existing post-processing unchanged.

For day pieces I keep the sign rules of `statement()`. A stock-take line with positive `sl` counts as stock-in. A negative one counts as stock-out with its quantity and amount negated. In the opening balance, ins add and outs subtract. For totals rows a gain counts with the ins and a loss with the outs, which assumes losses are stored there as positive quantities. That fits the way `StockBalance::ofLine` now turns a negative stock-take line into a `Loss` with positive numbers. Values go in as numbered placeholders so that dates and years are never pasted into the text.

The edge cases need care. If `to` is before `from`, the period gives no pieces. The opening part still does unless `from` is at the very start, so I need a fallback empty select to keep the union valid when nothing is left. A range of whole months in one year that runs January to December must become a year piece, not a month piece. A range starting on the 1st and ending on a month's last day must produce no day piece. A range inside one month must produce a single day piece.

This only holds if the totals are right. Other places have to record dated movements: deleting lines or documents undoes them at the document's date, and a return lowers its stock-out on the stock-out's date. The lines already show the lowered quantity and amount, so the statement from lines and the statement from totals agree. I am keeping `statement()` and splitting `run` into a version that takes a prepared `SqlStatement`, so both queries can be run through the same path.

A test should build history across several years. It should include stock-in, stock-out, gains, losses, a deleted line, a deleted document and a return. It should then compare the line-based result against the totals-based one for many ranges. The ranges should cover: inside one month, across a month edge, across a year edge, exactly whole years, starting on 1 January, ending on 31 December, a single day, and `to` before `from`.